The deck check reads the input files without the size limit on each input file and without the work-memory limit that a run applies. Today it can accept a deck that a run then rejects, or try to load an oversized file. The check should read the deck under the same limits a run uses, with defaults when none are given.

Right now read_deck opens TITLE-INPUT.txt and the five case files by calling FreeFormReader::open and InputFiles::open with only the folder and name. It then calls read_case with no memory bound. Those functions now take a byte limit per input file, and read_case takes a limit on the work buffers of a case. If I only passed literal defaults here, the check would drift from a run given other limits. So I will carry one limits value through both check_deck and read_deck: input_size goes to every file opening, and work_memory goes to read_case. The header gives it a default argument, so existing callers of check_deck keep compiling and get the default limits.

A file over the size limit, or a case too large for the memory bound, should now throw during reading. check_deck already catches errors from read_deck inside its try, and the header comment says a reading error ends the check with that error. The check command probably needs to forward the run's options into the limits, and that still needs a look. Tests should pin down two things: a deck with a file above a small input_size ends the check with an error naming that file, and a case above a small work_memory does the same.